The demo firm's data lines are filled in the wrong slots. The address ends up on line 1 and the current account on line 3. Labels like "PIB" and "Tel." sit inside the values, so the firm form shows the wrong thing on each line. Each demo value should land on the line the firm form numbers for it: name, address, post code and place, place, account, telephones, tax number, registration number.

Right now WriteFirms fills M.R from a plain array of six strings, one after another, starting at index 0. That puts the street address in R[0], the post code in R[1], and the account in R[2]. The prefixed tax, registration and phone strings fill the next slots. The firm form numbers its data lines itself: 1 name, 2 address, 3 post code and place, 4 place, 5 current account, 6 telephones, 7 tax number, 10 registration number. The order of the array has nothing to do with those numbers, and there is a gap after 7, so a sequential fill can never be right.

I'll pair each value with its line number in a std::pair array and write M.R[line - 1]. That keeps the form's 1-based numbers readable in the source and lets line 10 skip 8 and 9. The values drop their "PIB"/"MB"/"Tel." prefixes, since the form labels them. The demo test currently expects the account in R[2]. It must move to R[4], and the test should also pin R[0] as the name, R[1] as the address, and R[6] as the tax number. The address contains "đ", so its check needs a cp1250-to-UTF-8 conversion before comparing.